The generated app context accepts any development server URL that begins with "http://". That means malformed values slip through, and a valid URL with a different scheme gets rejected. The build should reject only URLs that actually fail to parse, so that bad configuration is caught early.

Right now `generated_context` sets `config.build.dev_url` and then checks it with `rfind("http://", 0) != 0`. That is only a prefix test. Something like "http://" followed by junk passes, and a well-formed URL with another scheme fails and calls `build_fault("invalid development server URL")`. The IPC dispatch code now parses `page_url` with `velta::Url::parse` instead of prefix-matching "velta:". So the natural fix here is to use the same parser: include "velta/url.hpp" and fault when `Url::parse` returns nothing. I prefer this to tightening the prefix check by hand. It keeps one definition of a valid URL across the project.

Edge cases come down to whatever the parser accepts. Schemes other than http would now probably pass, so that needs a look to confirm it is acceptable. A test should pin two things. The default "http://localhost:5173/" must still build without faulting. A malformed dev_url, such as a bare prefix or a string with no scheme, must raise the build fault.